The surround chain's own decisions are scattered across files that are really about other things. The values its controls get (the split and shelf frequencies, the bass-cut and pad depth, the canceller's equalisation for each quality) sit in the header that maps the chain onto preset-library slots. How a setting change reaches the chain sits in the plugin's start-up code. I want what the chain is, meaning its values and its stage order, kept in one place that does not depend on the engine or the preset library. Setting changes should live with the settings. Behaviour must not change.

Right now Init sets the canceller's equalisation through EqualizationFor(quality), the band splitters' frequency through kSplitFrequency, and the shelf through kShelfFrequency, ShelfHeightFor(BassCut) and ShelfGainFor(Pad). All of these are declared in chain.h next to the slot numbers, and the three functions are defined in chain.cpp. That header exists to name the five presets, their controls and the start-up check. The numbers those controls receive (10000 Hz, 200 Hz, -6 dB, no equalisation at Low) are choices about the surround chain itself, not about the library. The same file also holds ChangeSetting, which stores a setting and then either raises ReconfigurePending or QualityPending, or re-applies both shelf controls. That is settings handling that happens to sit in the init code.

I'll give the chain its own header, chain/surround_chain.h, with the values and mappings in a surround namespace. chain.h will include it. Every call site here and in the sample path will become surround::EqualizationFor, surround::kSplitFrequency and so on. The shelf mappings will take a bool, since bass cut and pad are on/off choices. Callers will pass BassCut.load() != 0 and Pad.load() != 0. That matches the old `bass_cut ? kCutDb : 0` test exactly: any nonzero value still means on. ChangeSetting will move unchanged in logic into the settings source, which then needs core/chain.h and core/plugin.h for g_plugin, the pending flags and SetChainControl. The per-block plan the sample path built, meaning which of filter, shelf and canceller run, is probably better as a chain concept too. I'll check that the sample path's stage code moves with it.

One subtlety: the stored Quality value is compared against QORB_QUALITY_LOW and also fed directly as the speakers' FIR length. If the chain defines quality in taps, the settings constants must equal those tap counts. I'll pin that with static_asserts in chain.cpp rather than convert between units, so a mismatch fails at build time instead of silently choosing the wrong equalisation. I'll keep the Init comment that the shelf is not prepared and the ordering comments in ChangeSetting, because the gain-then-height sequence is still the behaviour.

Tests should pin down the mappings. EqualizationFor gives 0 at the low-quality tap count and 1 at medium and high. ShelfHeightFor and ShelfGainFor give -6 dB when true and 0 when false. The split and shelf frequencies keep their values. A settings-change test should show that toggling pad or bass cut updates both shelf controls, and that a quality change only raises the pending flag without touching the canceller directly.